The K-line chart's right-click menu only offers the built-in indicator groups, so a user cannot put one of their own formulas from the formula library into a sub-pane. The menu needs a "自编指标" submenu that lists the user's formulas by name, in the library's order. Picking one shows that formula in the clicked pane. Like the other indicator groups, the submenu is greyed in the main pane, and it is also greyed when there are no formulas.

Today BuildKLineMenu has three separators. Between the first two come 主图类型, 分析周期 and 窗口个数, and after the second the three indicator groups (量仓, 趋势, 摆动), each greyed when state.inMainPane is set. After the third separator comes 对数坐标. Every indicator entry maps to a fixed command through IndicatorOfCommand. User formulas are dynamic, so a static table won't do. Instead I reserve a contiguous command range starting at kFormulaPaneFirst, with kFormulaPaneCommands slots, and map an entry to its formula's place in the library's list. FormulaPlaceOfCommand returns -1 outside the range. CommandOfFormulaPlace returns 0 for an out-of-range place. That matches the convention the window-count helpers use. KLineMenuState carries the formula names. The menu lists at most kFormulaPaneCommands of them and greys the submenu when there are none or the click was in the main pane.

A place rather than a formula id keeps the commands dense and bounded. The cost is that the library can change between building the menu and handling the command. The view therefore has to re-check the place against the current list, both in StateOf and in OnCommand, before it assigns the formula's id. A test should check that the two mappings round-trip, that both reject out-of-range values, that names appear in library order, and that the submenu is greyed when empty or in the main pane.